Only `set` is checked against a level that another program keeps locked. When the lock outlasts the wait, a command must refuse with the usual "another program is saving this file (it stayed locked for 5 s); nothing was written" error, exit with status 1, print nothing to stdout and leave the level byte-for-byte unchanged. `remove` and `copy` (when the held level is the target) also write the level in place, but nothing shows they honour the lock. All three need that guarantee, and all three must still succeed with `-o` while the level is held.

The test ACommandRefusesALevelHeldTooLong builds a level from Busy(4) and holds it with a TFileLock. It then runs a single `set ... --volume 10`. It checks status 1, empty stdout, the exact "stayed locked for 5 s" message, at least 5 seconds elapsed and the file unchanged. After that it runs the same `set` with `-o` and expects success with the level untouched. That covers one command only. `remove` and `copy` into the level probably go through the same locked-save path, but nothing pins that down, so a later change could let one of them write around the lock.

I'll keep one test and turn it into a loop over a table of argument vectors, with a SCOPED_TRACE on the command name so a failure says which command it was. Three near-identical tests would repeat the same expectations. For `remove` to reach the save step it needs something it can legally remove. I'll build the level from a spec where slot 0 maps to details with two samples: set SoundMap[1] to -1 and give one Details entry whose last field is 2 << 2, which I read as a sample count of two in the flags. Then `remove level 0 1` is valid and fails only on the lock. For `copy` I need a separate unlocked source file, written from Busy(4), copying slot 1 into the level with `--to 5`. That is probably a free slot; I should check it is.

Each command runs twice. The first run is plain and must refuse with the shared error text. The second appends `-o dir/copy.tr4` and must return 0 while the level still matches `before`. All three share one output path, and each run overwrites it. That is fine because only the status and the unchanged level are asserted. The whole test now waits at least three times 5 seconds.